Reading a large list body from the engine is slow because the whole body is read on one thread, even on machines with spare cores. Large list responses should be read faster where the machine allows it. The result must not change in any way: the same records in the same order, the same bounds on item count and record size, and the same handling and logging of malformed, foreign or oversized bodies. The caller's list must still stay untouched unless the whole body proves readable.

Today ParseList hands the body to parseItems with one visitor. The visitor converts each item as the reader meets it and checks the running total against the ListBounds from BoundsForList. Good records go into a side vector. Failed items are counted, and up to kNamedFailures of them are named. Overflow and a throwing reader are noted. Only after the whole body reads does the side vector move into the caller's list, and the failures are logged. All of that runs on one thread, so a big list costs one core's worth of parse time.

The document layer now offers parseItemsInHalves. It splits the body before a child of the document element near the middle and reads the two halves at once, one visitor per half. It returns false whenever it cannot or should not split, or when a half fails. I want ParseList to try that first. The tempting alternative is to carry the full failure bookkeeping into both halves and merge the logs afterwards. I'd rather not: counting failures, naming them and deciding overflow across two threads would be easy to get subtly different from the whole read. So the fast path only accepts the plain case, where every item converts and no bound is reached. Anything else marks the half as not plain, and the existing whole-body path runs unchanged. That path finds and logs the problem exactly as before. The cost of reading a bad body twice is acceptable because bad bodies are rare.

The bounds have to hold for both halves together, as they would for the whole. So the item count and record bytes are shared atomics incremented by both visitors. Each half keeps its own items vector and plain flag, touched only by its own thread. A visitor that throws during conversion, or whose ConvertFromXML returns false, clears plain and stops its half. Items are appended first half then second, so the order matches a single read. After a successful split read I still run CheckedRoot on the document so that a name mismatch is logged and refused the usual way. The root check lambda moves out so both paths share it. The element-name bound across halves is enforced in the document layer by summing both readers' counts. That is why the reader now exposes elementNames.

Edge cases include a body whose total sits right at maxItems and split across halves. Another is an exception from ConvertFromXML in either half. A third is a body below the size threshold or on a single-core machine, where parseItemsInHalves declines and the old path runs.

Tests should feed a list body above the split size and compare it with a whole read: the same items in the same order. A malformed item in the second half should produce the same log and the same untouched list as before. Items that exceed maxItems only when both halves are counted should be refused. A wrong root name should still fail the call.